The text helpers disagree about how a case mode is passed. TextBetween and FindText take `ignoreCase`. ReplaceText, ReplaceMany and the BetweenAllOptions struct take `caseSensitive`, so callers keep flipping booleans (`!caseSensitive`, `!options.caseSensitive`), and a bare `true` means opposite things depending on the call. Every case-mode flag in this API should mean the same thing, "ignore case", and keep today's behaviour and defaults. For the BetweenAll options, that means case is still ignored by default. This matters because a silently inverted flag mistakes case-sensitive matching for case-insensitive matching at the call site, and no compiler or reader catches it.

Right now ReplaceText takes `bool caseSensitive = true` and passes `!caseSensitive` into FindFrom. ReplaceMany forwards its own `caseSensitive` to it. BetweenAllOptions holds `caseSensitive = false`, and TextBetweenAll turns that into `ignoreCase` with a negation. TextBetween, FindText and FindFrom already speak in terms of `ignoreCase`. So the same idea crosses the API under two opposite names, and each boundary needs a `!` that is easy to drop or double.

I want one convention, and `ignoreCase` is the one to pick because the lower-level search functions already use it. Flipping them to `caseSensitive` would spread much further. I also consider adding an enum for the case mode, which would rule out bare-bool confusion entirely. But `ignoreCase` is already a public parameter name on TextBetween and FindText, and an enum would mean reworking all of them, which is a much bigger change than this needs. Renaming and inverting the boolean is the minimal fix that removes the negations.

Defaults must invert along with the names so behaviour is unchanged. ReplaceText goes from `caseSensitive = true` to `ignoreCase = false`. BetweenAllOptions goes from `caseSensitive = false` to `ignoreCase = true`, and its comment should still say this default differs from TextBetween. Inside ReplaceText the call becomes FindFrom(..., ignoreCase, ...) with no negation. TextBetweenAll reads `options.ignoreCase` directly. ReplaceMany just renames and forwards.

The risk is every positional `true`/`false` at a call site. The compiler will not complain, because the type is unchanged, so I have to find every caller and flip the literal by hand. TextBetween calls ReplaceText on the quote markers with an explicit `true` (case-sensitive), and that becomes `false`. The fuzz harness's CheckReplace uses the flag twice. The identity check (replacement equals find implies unchanged output) applies only when matching is exact, so its condition becomes `!ignoreCase`. The FindText cross-check now passes `ignoreCase` straight through. Any other callers in the project probably pass literals too and still need a look.

In the tests, the ReplaceCase struct field becomes `ignoreCase` and every literal in the table flips. The case-sensitive "xAx" row flips from `true` to `false` and still expects `xAx`, and the ignore-case row flips from `false` to `true` and still expects `xbx`. The UTF-8 boundary test and the never-read-past-the-end test flip their literals too. The ReplaceMany tests flip so that the ignore-case run strips both `</p>` and `</P>` and the exact run leaves `</P>`. The BetweenAll case test sets `ignoreCase = false` to request exact matching.

Because most renamed tests do not depend on case, they would pass even if the implementation still negated the flag. So the tests that really pin this down are the ones whose expected output depends on case: "xAx" with `a` stays untouched when the flag is false and becomes "xbx" when true. The ReplaceMany `</P>` pair covers the same ground, and the default-argument path of BetweenAllOptions must still ignore case. Together these check both the meaning of the flag and the preserved defaults.